Main-window UI tests that install a package stall: with a package present, the window's first activation opens the modal Connections dialog, which blocks a test that does not expect it. Tests should run unattended by default. A test that wants the dialog should still be able to turn it back on.

MainWindowRig::InstallPackage currently just drops TestPack.so from the fixture directory into the test folder as the named package. Once a package exists, the first activation of the main window probably checks the ShowConnectionsOnStartup setting and opens the Connections dialog modally. The rig never touches that setting, so any test that installs a package and then shows the window ends up waiting on a dialog it did not ask for.

I'll make the rig switch ShowConnectionsOnStartup off through ChangeSettings right after installing the package, then call SaveSettings so the value is persisted before the window reads it. That needs the RegistrySettings header for TSettings. Doing it in InstallPackage, not in each test, keeps the default safe everywhere. A test that wants the dialog can set the flag true again after installing. It's worth checking that ChangeSettings and SaveSettings are rig helpers and that the window reads the saved settings. A test should pin down that no dialog appears by default, and that re-enabling the setting brings the dialog back.